The pen renderer's header depends on the document layer's concrete mask class, and it pulls in a broad raster utilities header just for geometry records. Because of that, the brush renderer cannot be built or tested without the document code. The renderer only needs to ask a mask for coverage at a pixel, so it should depend on that narrow capability rather than on the document's mask type.

Today CPenRender5 forward-declares CMaskData, takes a const CMaskData* in startRender and keeps it in FMaskData. The implementation includes the document's mask header. The only things the renderer asks of the mask are hasMask and effectMask, in addCanvasSample. The stroke manager's start and the pixel-writer document interface (activeMask, GetPixelWriterMask) carry the same type, so this coupling runs through the whole brush pipeline. I'll switch every one of them to a const ICoverageMask* that lives in the brush layer. The null check becomes the static ICoverageMask::hasMask(FMaskData), which also covers nullptr. The mask stays borrowed and may still be null, and the offset semantics are unchanged.

I'll also replace the exUtils include with geomRecords, since TPoint and the size records are all the header needs. The .cpp then needs its own includes for the fixed-point, rounding, clipping and numeric helpers that probably came in through exUtils before. The document's adapter that wraps its real mask is not written yet, so I'll note that in the writer interface comment.

A test should pin down two cases. First, a stub mask with a known effectMask changes the sampled alpha by the mask offset. Second, a null mask leaves the alpha untouched.